Several places build the /proc/self/fd/N path for a descriptor by hand, each with its own 32-byte buffer and its own snprintf call. I want one shared way to get that name, so that readlink and the path-taking xattr calls all use the same spelling and buffer size.

Right now descriptor_folder_owner, open_real_folder_of, list_attributes and get_attribute each declare a char array of 32 and snprintf "/proc/self/fd/%d" into it. Then they pass it to readlink, listxattr or getxattr, because those calls only take a path, and a descriptor opened with O_PATH, or when the source isn't readable, can't go through the f* variants. The copies are identical now, but nothing keeps them that way.

The plan is a small helper in the shared header, beside lookup_flags and same_file. It returns a struct that wraps a 32-byte array rather than writing into a caller's buffer, so each call site can take .text inline and the temporary lives for the whole call. With a full int value and its sign, "/proc/self/fd/" plus the number still fits in 32. The header needs cstdio, and the xattr file can then drop its own include, as long as nothing else in it uses cstdio; that still needs a check. A test should confirm that a readlink through the helper's path for an open descriptor gives back the file's real path.